The main form still has a setup field for a document named on the command line, which it opens at start-up instead of the last or working document. That path is to be withdrawn: start-up should always open the document chosen from the options.

Today TMainForm::TSetup carries StartDocument, an absolute path, and the constructor moves it into startDocument_. In OpenStartupDocument the name is that path whenever it is non-empty. Otherwise it is whatever ChooseStartupDocument picks from appOptions_.OpenLastChk, the last document, appOptions_.LastDoc and appInfo_.AppDir. I want the start-up choice to have a single source again, so ChooseStartupDocument alone decides. The rest of OpenStartupDocument, ClearWorkspace and then LoadDocument with the open-error handling, stays as it is.

Defaulting the field to empty would only leave a dead setting, so I remove the field and the member outright. Whatever builds TSetup with StartDocument, probably the program's entry point reading its arguments, still needs a look, because it will no longer compile. The test startupOpensTheDocumentNamedOnTheCommandLine goes with the feature. The existing start-up tests should still cover the last-document and working-document choices.